When the diary's first entry is damaged, resetting the password through the security questions goes ahead anyway. Its texts get protected anew with a key read from damage, and they are lost for good. The reset should be refused and explained with quillactl check's wording, and no byte of the diary should change.

Today CQuillaDlgResetPassword::OnOK checks only whether the answers match, then carries on with the reset. It never looks at whether the first entry itself can be trusted. If that entry's password bytes, its password length, or the first bytes of its text are damaged, the reset re-protects texts that were read through a broken key, and that makes the damage permanent. FirstEntryProbe now reads the entry as stored and reports a damage description. So I probe with ReadCurrent at the top of OnOK, before the answer check and before any new password is asked for. If the state is Ok and damage is non-empty, I warn with DamagedMessage and reject the dialog rather than just returning, because retrying cannot help. Other states fall through to the existing logic unchanged. A MessageBoxStorageReporter surfaces storage errors from the probe.

Tests should corrupt each of the three spots in a diary of three entries and check four things: the dialog result is Rejected, exactly one message with quillactl check's text appears, no modal for a new password ran, and the folder snapshot is unchanged. The unlock path gets the matching treatment so that damage is never reported as a wrong password.